Labels that can take the keyboard focus get a rich-text document of their own from QLabel. It happens when they are first shown, when their caption changes and when they gain focus. These labels only ever show plain text, so the document is waste. It costs memory at start, and because it is laid out in the application's font before the label's own, it loads a font file that nothing else draws with. Focusable labels should behave and look as now, but without that document.

Label derives from QLabel, and QLabel treats a focusable label like one with selectable text. It builds its internal text control, a QWidgetTextControl, on polish, in setText when the widget can take focus, and in focusInEvent, where it also hands that control the focus. Our Label::setCaption calls setText directly, and focusInEvent chains to QLabel::focusInEvent, so all three paths are open. I can't change QLabel, so I block each path from the subclass. In setCaption I save focusPolicy(), set Qt::NoFocus around setText, then restore it, so QLabel makes no document for the new text. I add an event override that sends QEvent::Polish to QFrame::event instead of QLabel's; that needs a declaration in the header. Making the document is probably the only thing QLabel does on polish, but I should check. focusInEvent calls QFrame::focusInEvent and keeps update() so the focus mark still repaints.

The test waits for the menu window, tabs four times to move focus, sets a new caption on Label2, then checks that no child is a QWidgetTextControl.